The on-screen virtual mirror is drawn partway through the transparent render pass. It switches to 2-D and changes depth mode, texture and other state, then leaves them changed. Objects drawn after it in the pass come out wrong. The mirror should leave the pass's states, shader, texture and matrices as it found them.

Right now drawVirtualMirror sets depth mode 2 and calls set2D to draw its textured quad. At the end it "restores" things by forcing texture 0 to empty and depth mode to 0. Those are guesses at defaults, not the values the transparent pass had. In that pass the depth mode is probably 1 and a shader, a texture and blending are bound. The view and projection that set2D replaces are never put back, and neither are the blend mode, rasterizer mode or shader. Everything drawn after the mirror in the pass inherits the 2-D setup.

Rather than add more hand-written resets, I'll capture the state on entry and restore it on scope exit. That also covers any early return. The SavedMatrices helper that lives privately in another screen file moves into a shared render/saved_matrices.h. I'll pair it with SavedDrawStates, constructed with texture slot 0, and drop the two trailing resets. A test should set non-default depth, blend and rasterizer modes, a shader, a texture and a non-identity world. It then fires the mirror's onRender event and checks that a draw happened and that every one of those values, including the camera and per-object constant buffer bytes, is unchanged.